Over a log that is not monotone, a keyed `formerly` whose body is not positive gets no keyed history. It is left to the slower general paths. Such a body can hold for every key, or for every key but one. These cases should be answered from the keyed history too, so that they run as fast as positive bodies do.

Right now kept_formerly takes the keyed route only when the log is monotone or `d.keyed->held->positive` holds. On a non-monotone log, a keyed shape with a non-positive body falls through to the gap and other paths. The reason is that timed_keyed_formerly asserts `part.positive`. It records a timepoint only when key_set returns KeySet::Only, and it drops Every and AllBut. Removing that restriction from the condition means the timed path has to handle those results rather than assert on them.

So I route every keyed node to keyed_formerly and drop the assertion. Every and AllBut timepoints go into a separate `but` list on TimedKeys. That list is trimmed before `from` just like the per-key lists. timed_keyed_answer then combines the two. A hit within the window in either list answers true. An unknown in either leaves the answer unknown. An empty `but` list leaves the per-key answer as it is. Tests should cover windows that catch only an all-but entry, both for the excluded key and for another key, plus an every entry, a timepoint just past the window, and trimming at `from`.